Plan usage comes from the cached block in `.claude.json`, and two cases go wrong today. A `fetchedAtMs` far outside any real date, such as a huge negative or huge positive number, is still taken as the fetch time. That can break the age and staleness logic built on it. Such a value should count as no fetch time, and the utilization figures should still be used.

Separately, when the file is rewritten within the same modification timestamp, the reader keeps showing the old figures. It should pick up the new content.

Right now `parsePadded` accepts any double in `fetchedAtMs` and passes `fetchedMs / 1000.0` to `fromUnixSeconds`. For values like ±1e300 that conversion is probably out of range for the time type. I don't want to clamp, because that would invent a fetch time the file never gave. Instead I accept only a window: at least 0, and strictly below 253402300800000 ms, which is 10000-01-01T00:00:00Z. Anything outside it leaves `fetchedAt` empty. The parse tests should cover both ends. A block with `fetchedAtMs` of -1e300 and a five-hour utilization of 5 must give `PlanUsage{5, absent, absent, absent, absent}`. A block holding only 1e300 must give an empty `PlanUsage{}`, not absent, since the block itself is present.

For the reader, I suspect it decides whether to reread mainly from the modification time, which has coarse granularity. A rewrite landing in the same timestamp then looks unchanged. The file size should also count as a change. I still need to check how the reader records what it last saw. In the test, right after the touched-only step, I'll rewrite the file with a different value and the same mtime, and expect the next tick to deliver 400.